When a user picks Getting Started or Troubleshooting from the Help menu, they get only a message box that points to a manual folder on disk. If that folder is missing or hard to find, there is no help at all. The user should see the manual itself, inside the program, with no file needed beside it. It should open at the part they asked for, and there should be one help window that is brought forward if it is already open. Separately, the serial-port list under COM Options should show a check mark on the port currently in use.

Right now `showHelp()` works out a folder through `StartupInfo::manualFolder(QCoreApplication::applicationDirPath())`. It then calls `m_prompter.inform` with `helpTitle()` and `helpMessageText()` on that native-separated path. So both Help entries end up in the same information box, which says where the manual lives. I want a real help window in its place, built around the manual that ships inside the program. It gets created lazily and is held in a `QPointer` member, the same way `m_about` and `m_rangeSearch` are, with the faceplate as parent. Every call shows it, raises it and activates it, and then scrolls to the heading that was asked for. Because of that, `showHelp` now takes the heading, so each menu entry can say which section it wants. Whatever code calls it needs to pass that heading, so those callers need a look. Once the path lookup is gone, the `QCoreApplication` and `QDir` includes can go too.

The menu test currently expects `inform:ValdoriaPro Help` for these entries. It should expect `window:frmHelp` instead. The widget test should check that the contents list shows the manual's headings. It should also check that asking for a known heading succeeds, that an unknown heading returns false, and that the chosen heading ends up on screen with the start of the manual scrolled out of view.

Two other small things belong with this. When the `COM_Options` menu is about to show, I hand `session.portSetup().device()` to the menus so they can tick the matching entry. That way the mark stays right after the user switches ports. Also, `SearchRangeWindow` now needs the session's `switches()`, so I pass it in at construction in `openRangeSearch`.